The converter's window cannot reach the typesetting engine's options: line-breaking rules (kinsoku), tate-chu-yoko, Aozora Bunko notation, and the choice of ruby in parentheses or left out. A user who pastes an Aozora Bunko text always gets it converted with those options off. The window needs a place to turn them on. The ruby choice should be usable only while Aozora notation is on, and a conversion run with these options should give the same bytes as the engine run alone.

Today frmMain builds five tabs. readSettings fills in the layout and output fields but never sets kinsoku, tateChuYoko, aozoraNotation or rubyMode, so those stay at their defaults. I plan to add a sixth tab for typesetting. It gets three checkboxes, chkTypeset(0..2), and a frame with two radio buttons, optRuby(0..1). The radios start disabled with paren checked, and toggling the Aozora box enables or disables them. I'm putting these on their own page rather than squeezing them into the layout page, which already holds the chkOpt row. A separate page also lets the captions and tab-order list grow without moving existing controls. I'll append the new controls at the end of setKeyboardOrder. When Aozora notation is off, the ruby choice keeps its value but can't be changed, and readSettings still reports it. The menu test's tab count goes from five to six.

For the conversion-run test I'll type in the opening of 羅生門 with CRLF endings, a notes block, ruby, a ［＃…］ annotation and a half-width "12". I'll switch on all three checkboxes and check that optRuby(0) becomes enabled and stays checked. Then I'll convert. The test should pin down that the title is taken from the first line and that the annotation and notes block are gone. It should also check that " 12 " appears, which is probably how tate-chu-yoko marks the digits. Finally it compares the output byte for byte with engineAlone on the same output name.